The globe surface and the lunar surface each turn a sampled normal (local east, north and up, with relief gain on east and north) into a body-frame unit normal. They do it with the same code, written twice: the same east/north/up axes, the same floor of 0.05 on the up component, and the same normalisation. If one copy is tuned or fixed, the terrain lighting of the two views drifts apart without anyone noticing. I want a single shared implementation used by both. The lit output should stay exactly as it is today.

GlobeSurface::Normal samples the three channels of the normal texture and maps each byte to -1..1. It scales east and north by reliefGain and clamps up to at least 0.05. It then builds the east, north and up axes from latitude and longitude and combines the components along them. Finally it divides by the length. LunarSurface::Normal does the same after its own sampling, which can be cubic or bilinear, with its own Vector3 type, DirectionOf and Normalized. The math is identical; only the types and sampling differ. That is duplication waiting to diverge.

I'll put the conversion into one free function next to BodyDirection in the globe surface code. It takes east, north, up, latitude and longitude and returns a unit BodyVector. The up floor goes inside the function as a named constant, with a comment saying why it exists. A normal must still point out of the ground however steep the exaggerated slope is. Callers keep their own sampling and their own reliefGain scaling. That part really is per-surface, and the lunar sampler's smooth/cubic switch shouldn't leak into shared code. I'll declare the function in the header beside BodyDirection and document the clamp there.

On the lunar side, the file needs to include the globe surface header. It copies the BodyVector's x, y, z into its Vector3. After this the lunar file may no longer use its own Normalized or kDegToRad. I need to check that, so I don't leave unused helpers that trigger warnings. I also need to confirm std::max is available in the globe surface file. It used std::max before, so its includes are probably fine already.

Edge cases: the clamp makes up at least 0.05, so the vector never has zero length and the division is safe. Near the poles the east axis from the longitude is still well defined. A test should pin the flat case: east and north at zero with up one must return BodyDirection exactly. It should check that the result is unit length for extreme inputs, such as a large reliefGain with negative up. In that case the up component along BodyDirection must stay positive. The test should also check that globe and lunar normals agree for the same channel values and position, compared against the values the old formula produced.